Every job-reading command (nodes, cases, envelope, compare) repeats the same two steps to locate and then open a job, and compare keeps its own private helper for it. Give them one shared way to do this, so the commands stay consistent and the sequence is maintained in one place.

Right now RunNodes, RunCases and RunEnvelope each call ResolveJob on inv.job and return its status if nonzero, then call OpenJob on the resolved files. The compare command has a file-local helper, Open, that does the same thing into an OpenedJob struct. So the same short sequence lives in several places, and the early-return ordering is easy to get wrong in one of them. I'll add ResolveAndOpenJob next to OpenJob in the shared helpers, taking the argument string, a JobFiles and the optional job. It returns the first nonzero status, or whatever OpenJob returns.

I'm choosing that signature rather than promoting compare's OpenedJob-based Open, because the other commands keep files and job as separate locals. Compare then calls ResolveAndOpenJob with a.files/a.job and b.files/b.job and drops Open. Exit statuses should not change. A test should check that an unresolvable path still returns ResolveJob's status, and that OpenJob is never attempted in that case.